When more than one Zerode60 board is plugged in, there is no way to see which boards are present without connecting to one. There is also no way to choose which board the link connects to: it takes the first board that enumeration lists. The command-line tool needs to list the boards by USB serial number and connect to the one the user picks. Listing must never open a board or disturb the one already in use.

Today IsZerodeDevice checks only the manufacturer string, vendor ID and product ID, so the enumeration tick connects to whichever matching board comes first. I'll move that identity check into IsBoard and keep IsZerodeDevice as the tick's predicate. It gains a SerialFilter condition: an empty filter matches any board, and a non-empty one matches only that serial number. I'll leave the tick's loop alone. A separate selection pass is the other option, but it would duplicate enumeration logic. FindBoards enumerates through the backend and keeps only real boards. It skips the path of the open board while Connected, because that board is already taken. It must not log anything or open any device, since the list command only reports what is there.

The test should cover a foreign HID device with the right shape but a different manufacturer, then two boards, AAA before BBB, with the filter set to BBB. FindBoards must return both boards in enumeration order with their serials and paths. It must leave the log empty and both boards closed. After one USBEnumTimerHandler call, the log's first two lines should be "Zerode60 device found. Serial: BBB" and "Trying to connect...". At that point only BBB is open, and a second FindBoards lists only AAA. Whether Disconnect should clear openPath still needs a look.